Every startup benchmark repeats the same few lines to open a window and run it until first paint. For a bare window that means create the app, size a 600×462 widget, install a filter, show it and exec. For the program form it means load, install the filter, show and exec. The copies can drift apart, which would make the measurements stop being comparable. The benchmarks should share one way of running the window.

In this stats benchmark, bareWindow builds a QApplication and a QWidget sized 600 by 462. It installs a ReportWhenIdle filter, shows the window and returns QApplication::exec(). programWindow does the program's side of the same job. It creates app::ProgramStart and app::Form1, calls Load, installs the filter on topLevel(), calls Show and then exec. The other benchmarks repeat this sequence nearly word for word, some with a QuitAfterFirstPaint filter and some with a report filter.

I want two shared helpers in bench/support/firstpaint.h, which the other benchmarks now include, three of them in place of bench/startup/firstpaint.h. runBareWindow takes argc, argv and a filter. runForm takes a form and a filter. Each helper takes the filter by reference, so both this file's ReportWhenIdle and the quit filter can be passed. The caller keeps the ordering that matters. app::ProgramStart must still exist before the form is built, and the report object must outlive exec, which it does because it lives in the caller's frame. I need to check whether the QApplication and QWidget includes are still used elsewhere in this file before I drop them. A test should check that both modes still report the same idle timing, and that the bare window keeps its 600×462 size.